The document model's tests leave a few behaviours unpinned. Nothing checks that the program starts with an empty document and no selection: no funlights, zero size and count, no current funlight, no selected column, cell or element, no copy target, a clear empty flag and no file name. Out-of-range indices are checked for the frame-count setters but not for the size update or the size calculation. The cell lookup is not tried with a zero first argument. Coverage for these is wanted so that a regression shows up in the tests. The header comment should also fit the narrower line width now used elsewhere.

The tests set the globals through SetDocument and assign CurFun directly, so by the time any test runs the program's starting state is hard to observe. The only way to see it is to take a copy before any test touches anything. I plan a namespace-scope const vector holding the list size, FunFile's TotalSize and Count, CurFun, SelCol, SelCell, SelElement, CopyTarget and EmptyFlag, then compare it with nine zeros. That relies on those globals being set up before this file's static initialisers run. Zero or constant initialisation covers that, and I expect it holds here, though the definitions still need a look. FileName is a string, so I check it inside the test. It should still be empty because this test comes first in the file and nothing earlier sets a file name, assuming tests run in declaration order.

The "OperationsChangeTheList" table already has a row calling SetFrameCount and SetClubFrameCount with 2 and -1 on a two-entry document and expecting the list unchanged. UpdateSize deserves the same row: with indices 2 and -1 it must leave A and B alone. The loop's existing check that FunFile.Count stays at 2 then also covers it. CalcSize with the same indices should contribute nothing. I assert that CalcSize(2) + CalcSize(-1) is zero after the loop, while the document is still {A, B} from the last case. If sizes are never negative, that probably means each call gives zero.

FindCell's table covers element numbers and a missing funlight, but not a zero first argument. I add {1, 0, 0, NoCell} next to the other CurFun 1 cases. With funlight 1 current, a lookup with zero as its first argument must find no cell rather than the first one.

The file's opening comment is rewrapped to the narrower width, matching the other test file's comments. All of this is test-only work, and each case states an expected value, so it should fail plainly if the behaviour drifts.